Opening a database file can pass the check even when an index no longer matches its table, and the program then goes on writing into it. On a server, an export can also mix its count, labels and rows from different moments while other workstations write. The file check should catch index damage, and an export should read from one consistent moment of the database.

`checkPages` runs `PRAGMA quick_check`. That verifies every page but never compares an index with its table. A file whose code index still holds codes the table no longer has therefore reads as "ok" and is accepted for writing. I'll switch to `PRAGMA integrity_check`. It is slower, but it is SQLite's full check, and a slower open is better than writing into a damaged index. The message path stays the same: a failed query or a first row other than "ok" is reported as an incomplete or damaged file. For the test, I'll add a crafted "index disagrees" file: every page is whole, but the index is pointed at another column during an update. The check must refuse that file.

For consistent reads I'll add a scoped snapshot. On a server, and only when no transaction is already open (`transactionDepth` is 0), it begins a REPEATABLE READ READ ONLY transaction and counts itself in `transactionDepth`. Inside an outer transaction it does nothing, because the outer transaction already holds the connection. On the file backend it also does nothing, since the file has no other writer. The destructor decrements the depth and, unless the connection is lost or closed, sends COMMIT under `Deadline::Wait`. The result of that COMMIT is ignored, because nothing was written. Any write attempted during a snapshot begun on a server fails, which is intended. The export opens one snapshot around its reads.